The settings view of the main window still talks to the unit through the raw link object. Every read and write spells out the object number, offset, buffer and length by hand. Whether a session is open is read from the link's own flag, and polling is reached through a separate connection member. The calibration dialog, the engine-stop save and the window's constructor are moving to one shared session object. This view should follow, so that every part of the program reads, writes, stores and checks the unit in the same way. What the settings view reads, saves and skips must stay as it is.

Today the settings code in TForm1 holds a `sock` and a `connection`. SpeedButton3Click, Button4Click and Calibrate test `sock.sessionOpen.load()` against 0. ReadSettings calls `sock.ReadObject` with the object's number, offset, `ValueBuffer(object)` and length, and clears `fieldRead` for the control when that returns 0. WriteWord builds two little-endian bytes and passes them to `sock.WriteObject` with a literal length of 2. The calibration writes in WriteSettings unpack `write.object` the same way. The save ends with `sock.StoreSettings()`. Button4Click reaches the polling thread's ended flag through `connection.Polling()`. The constructor now builds a single `session` in place of both members, so every one of these calls has to go through it.

The mapping is mostly direct. `IsOpen()` replaces the flag test, `StoreSettings()` stays a call on the session, and the polling check becomes `session.Link().Polling()`. For reads and writes, the calls here pass no wait argument. Elsewhere the code passes 1 where it waits and 0 where it queues, so these calls probably wait, and I use `ReadWaiting` and `WriteWaiting` for them. ReadSettings still treats a 0 result as "not read", so I need to confirm that `ReadWaiting` keeps that return meaning.

The real difference is the length. `WriteWaiting(object, bytes)` takes its length from the object, while WriteWord always hands over a two-byte array and used to say 2 explicitly. If any object written through WriteWord were longer, the session would read past the array. If it were shorter, it would silently send a truncated value. I could keep a length parameter on the session call, but that would bring back the duplication I am removing. Instead I add a constexpr check over `kSettingsFields`: every field whose `saved` is not `Saved::No` must have an object length of 2, and so must `kEngineStopRequest` and `kPedal2Enabled`, which also go through WriteWord. Then a wrong table fails to compile. Fields that are never saved are left out, because they are only read.

The calibration writes pass `write.bytes.data()` and now rely on `write.object->length`, exactly as the removed call did. So nothing changes there, though it is worth confirming that CalibrationWrites sizes its byte arrays to match. The early return in Button4Click when the polling thread has ended stays in place. Nothing about the order of writes, the final zero to `kEngineStopRequest`, or the store changes.

A test should pin down a few things with a fake link. With no session open, SpeedButton3Click does no read and Button4Click writes nothing. A read that returns 0 leaves that field marked unread. A save sends two-byte words for the saved fields, then the stop-request word 0, then exactly one store. When the polling thread has ended before the save, no write is sent. The length rule itself is enforced at compile time.